Blits break at the edges of the integer range and when an extent is negative. A position plus an extent near the int limits can overflow. A StretchBlt with a negative width or height mirrors from one pixel off. Both should give correct, predictable rectangles.

Today the blit entry points build their rectangles by adding the extent to the position in plain int, as in `x + width`. A large position or extent can overflow that sum. The device conversion then adds the window and viewport origins in LONG as well. A negative StretchBlt extent simply yields the reversed rectangle {x, x + width}. That covers the pixels just before x instead of starting at pixel x and running backwards, so a mirrored stretch lands one pixel off. I will add two helpers next to TransferBlock and expose them to the callers. One gives a block box, which is position plus extent in 64 bits. The other gives a stretch box, whose near edge moves to start + 1 when the extent is negative, so the start pixel is included.

I keep the edges 64-bit all the way and clamp when converting to device units, and once more for the SetDIBitsToDevice source row. Clamping earlier would distort the result after the origins are added. BitBlt keeps its rule that a negative extent takes the pixels before the position, on both the source and destination sides alike. Ordering the block box gives exactly that. The callers all need updating: BitBlt, StretchBlt, PatBlt, StretchDIBits and SetDIBitsToDevice, plus a ToDevice overload that takes the 64-bit box. StretchDIBits should also fail with ERROR_INVALID_PARAMETER when its source box reaches outside the DIB. Tests should pin down that a mirrored stretch starts at pixel x, that extreme coordinates clamp instead of wrapping, and that BitBlt with negative extents behaves as before.